When several companies are converted at once, the number of backups run in parallel through the Firebird 3.0 server is fixed up front. It is either set by hand or derived from the core count. On some databases, backups running side by side slow each other down, so a core-based number can make the backups as a whole write more slowly rather than faster. Unless the user sets a number by hand, the scheduler should adapt how many backups run at once to how fast the running backups actually write. It should still never exceed what the cores allow next to the restores.

Today TvnxPlanificadorEmpresas keeps two integers, FALaVez and FRespaldosALaVez. Each is clamped to at least 1. In its loop on the host's thread, Ejecutar first hands out restore turns, then starts new companies. It starts them while the run is not stopping, no error ended it, companies remain, fewer than FRespaldosALaVez are backing up, and fewer than FALaVez + FRespaldosALaVez are under way in total. Between rounds it waits 50 ms on the aviso. The caller passes either the user's number or RespaldosALaVezPredeterminado(Nucleos(), Paralelo). The header comment assumes each backup keeps about one core busy. That assumption breaks on databases where concurrent backups compete with each other, so a fixed count can be the wrong one.

My plan is to replace the integer with a pace object, TvnxRitmoRespaldos, which lives in its own header. It has a fixed form for the hand-set case and a measured form capped by the core-based default. The scheduler feeds it samples each round and asks it how many backups to allow. I keep the old int constructor, which delegates to a fixed pace, so existing callers and tests keep their meaning. The conversion run picks Fijo when RespaldosALaVez > 0 and Medido(default) otherwise. The pace's own policy (how it grows or shrinks the count) belongs in that class and its tests. The scheduler's job is only to supply honest measurements.

Measuring means knowing each backup's file. The backup step needs a way to say where it writes, so the caller interface gains a RespaldoIniciado(ruta) hook that does nothing by default. TvnxEmpresaEnParalelo stores the path under its mutex, exposes RutaRespaldo(), and wakes the scheduler. Each round I sum the sizes of all started backups' files, counting those still running and those started so far. A company that has ended needs care. Once its backup is written, its file may later be moved or removed. So I read its size once, when I first see it Respaldada or Terminada, and cache it per company in a vector of optional sizes. I read the ended flag before the size. A backup seen as running may finish in between, which is harmless. One seen as ended then has a whole file. A missing file counts as 0, and a company with no path yet is skipped.

Time comes from a Reloj function, which defaults to a steady clock in seconds, and the 50 ms wait becomes a member, Vuelta. Both are public so a test can drive time deterministically and shorten the rounds. The start loop then uses the pace's ALaVez() in both the backup bound and the total bound, in place of FRespaldosALaVez.

Edge cases to consider: a company with no path yet counts neither as running nor as started. Errors and cancellation still stop new starts, since the loop guard keeps those checks. A fixed pace must behave exactly as before whatever the measurements say.

For tests, I want a fake backup server that writes real files in a temporary directory at a throughput that depends on how many backups run. Its clock should advance only when the host processes events and nothing is pending, so results don't depend on the machine. The tests should pin down that with a measured pace the peak number of concurrent backups tracks where throughput stops improving, and never exceeds the cap. They should also check that a fixed pace keeps its count, and that the existing scheduling tests still pass through the optional ritmo/reloj fields of Planificacion.